The source is formatted inconsistently across the image-generation tool, the renderer and the end-to-end renderer tests. Some lines run well past the width the rest of the code keeps to. Trailing comments line up differently from block to block. Short switch cases are written one way in some places and another way elsewhere. This makes diffs noisy and the files harder to read side by side. The code should be brought to one consistent formatting style within the line width, with no change to what any of it does or produces.

In this file, `RecipeOf` maps each texture slot to a drawing function, a `TgaFormat` and a matte colour. Several of its lines run past the width limit. These are the `kButtonIcons` initializer, the walking-sprite early return and the button-recipe return inside the nested loop. Its switch also mixes styles: some cases put the label and the return on separate lines even though the whole case would fit on one. The same problems appear in other files. The `TgaFormat` enum has its comments only one space after the longest code and an overlong one on `kUncompressed16`. The art constants have trailing comments out of alignment. The renderer has long parameter lists and long loop bodies. The tests have long lambdas and long boolean chains. Nothing is broken. The formatting has simply drifted.

I want a purely mechanical reflow, probably driven by the project's formatter settings rather than by hand edits, so every file follows the same rules. The rules are: wrap at the width limit, align trailing comments two spaces after the code, and keep a case on one line when its label and return fit together. Where they don't fit, as with `kSlotRunningBackground`, `kSlotObstaculoPreview` and `kSlotEditingBackground`, the return stays on its own line. Hand-tidying only the worst lines would leave the same drift to come back later. A few results look awkward. `kRingFade` ends up split across its initializer so its comment still fits. The 16-bit format comment continues onto a second comment line. I'll accept these rather than carve out exceptions.

No tokens change, so the lambdas still capture the same values and the switch still hits the same defaults. The generated images and the rendered pictures should therefore come out byte-for-byte the same. No new test is needed. The existing renderer end-to-end tests and the image tool's output should pass unchanged, and that confirms the reflow altered layout only.